The file poller walks each polled folder with a directory iterator that builds a full path for every entry, and in folders holding thousands of files that is most of the cost of a pass. Polling should use the platform folder listing instead. A listing that fails part way must still count as no listing, so its new names stay new.

Today FilePoller::pass opens a directory_iterator per folder and joins a path for each entry. It tracks failure itself by recording added paths and erasing them from the names map when the iteration errors. Folder::list already gives names and known types without per-entry paths. However, readEntries stops on a null readdir whether that is the end or an error, so a partial listing is indistinguishable from a whole one. I need a way to ask for the whole listing or nothing. I don't want to change list()'s meaning, since other callers probably rely on it and that still needs a look. So I'll declare listWhole() beside it and a private listing(bool* failed) that both share. On Linux, readEntries reports whether errno was nonzero at the null. On Windows, listEntries checks that GetLastError is ERROR_NO_MORE_FILES once FindNextFileW stops, and listDir keeps its old behaviour by passing nullptr.

Because the poller then never sees a partial listing, it can drop its erase-on-failure bookkeeping. It records pointers to the added names, emplaces them into the names map, and queues dir / name once the loop is done. One edge case is that the listing's types are the entry's own. The directory iterator's is_directory followed links, so entries typed Link or Unknown need an fs::is_directory check on the joined path. A test should pin this: a link to a folder is skipped, while a link to a file and a broken link are both queued as files.